In the speed profile chart, text marked as late is drawn both red and bold. The bold weight looks too heavy next to the other labels and draws the eye away from the run curves. Late labels should stay red but use the normal weight.

append_run_curves writes an inline style block into the profile output. It styles the fastest-run and time-run strokes, the run-label text, and text with the late class, which currently gets a red fill plus bold weight. Simply dropping the bold from that rule is enough. Red alone still marks the lateness, and the text then keeps the weight of the surrounding labels. I'd rather not add an override elsewhere, or a new class. The fix belongs in the one rule that sets it, and overriding a declaration we own would only add noise. The color #c62828 and all the other selectors stay exactly as they are.

I should probably check whether anything else puts a bold weight on late text, and whether any tests compare the emitted style string literally. Those would need updating. A test should pin the emitted style: the late rule keeps fill:#c62828 and no longer has font-weight:bold.